The viewer can track only its one model. Users should be able to give it picture files as extra targets, both at start-up and from the File menu, and clear them again from the Matching menu. The picture scene should show these same pictures. Each picture that is found should be drawn with its pose, and the status line should say how many were found. A file that cannot be used must be reported with its name and the reason. A picture that is hard to track must get a warning.

The view header holds ViewOptions with source, cameraParams and robust, and its command slots cover loading a calibration and robust tracking. Nothing there names target pictures. I add a vector of picture paths to ViewOptions, which needs <vector>. OnInitialUpdate hands those paths to the grabber, so the picture scene renders the same pictures, and it also adds them as targets once initialise has run. I declare three members. OnAddTargetPictures opens a multi-file chooser. OnRemoveTargetPictures clears state_.pictures. AddTargetPictures takes a list of std::string paths and returns how many were added, so the start-up path and tests can call it without any dialog.

Each file is handled on its own, so one bad file doesn't stop the rest. A failure goes through report with a fixed text, kMsgBadTargetPicture, and the error as detail. A poor trackability result goes through kPoorPictureWarning with the name and path. I put the message as a constant in the header so tests can compare against it. StatusText gains an "N of M pictures found" part only when targets exist. paintGL passes the modelview of each Tracking or Holding target on to RenderFrame. The test should start on the pictures scene with two files and wait for "2 of 2 pictures found". It should check the first corner of each target against the source's true positions. It should then add a missing file and a repetitive chessboard and expect the error, the warning and three targets. After Remove, the status line should no longer mention pictures.